When a player asks for the team values report with /stv, the on-screen text is cut short once the report gets long, for example on a full server with long names. The player then has no way to see the rest. The asking player's client console should receive the whole report, one line per print, as long as it fits in 2,000 bytes. A longer report should stop at a line end and finish with a line saying it was cut, staying within 2,000 bytes in total.

Today the asker sees the report only as HUD text, and the screen shows just its first 487 bytes. The server console gets the whole report, but the player does not. I want to send the player a console copy without changing the screen text or the server console's report, and only to the asker. A client may send many commands in one frame, so the copy goes out at most once per frame for that player. Otherwise repeated asks would crowd his connection.

I'll put the splitting in a small pure function in the reply code. It takes the report text and returns the pieces to print, so I can unit-test it without the simulator. The text is printed a line per print, not as one large print, and each piece keeps its line end. The 2,000-byte bound covers the cut line too, so on a cut I have to leave room for it. The bound matters because on a 64-slot server with names and values of the longest length, the whole report would strain the client's reliable channel.

The test should pin down these edges. Empty text gives nothing. Exactly 2,000 bytes, made of 20 lines of 99 bytes plus a 20-byte line, prints whole as 21 pieces. One byte more is cut to 19 full lines plus the cut line, because the cut line needs space of its own. A last line without a line end is kept as it is. A first line longer than any copy leaves only the cut line. For every case, the joined pieces are either the exact text, or a prefix of it followed by the cut line, and never more than 2,000 bytes.